The command-line data tool's `report` command takes `--pdf FILE`, but today it only refuses it with "writing the report as a PDF is not there yet". Staff who want a student's progress report as a file, say to mail home or keep on record, still have to go through the app and its printer. The report command should write the same pages the printer gets, A4 with the student's name on every page, into the given file, alongside the usual figures on standard output. It must work on a machine without a display and fail clearly when the file cannot be written.

Right now `main` always builds a plain `QCoreApplication`, and `runReport` throws a `UsageError` as soon as `--pdf` appears. Each level's `reportBand` result is used once for `figureTexts` and then dropped. Drawing pages needs fonts and a paint device, and those need a `QGuiApplication`. A core application can't do it. So the choice of application type has to be made in `main` before arguments are parsed, which means peeking at `argc/argv` through a small helper, `wantsReportPdf`.

I don't want every command to pay for a GUI application, or to need a display, so only a report run that asks for a PDF gets one. For that run I set `QT_QPA_PLATFORM` to offscreen unless the user already set it. I also install a message handler that drops Qt's warnings, such as the missing runtime folder or font fallbacks, so stderr carries only the tool's own complaints, but it still prints fatal messages with the `tsubura-data:` prefix. After the app exists I call `installFontSubstitutions` so the Japanese text renders as it does in the app. Because `app` becomes a pointer, `arguments` must come from the static `QCoreApplication::arguments()`. In `runReport` I keep the bands in a vector and pass them to `writeReportPdf` along with `rosterName`.

In the tests, the refusal case for `--pdf` goes away. A bad `--levels` combined with `--pdf` must still be refused before any file exists. A four-level run should produce two A4 pages, three bands on the first and one on the second, with the name on both and "獲得ポイント" on the first. stdout must still start with the figures. A path inside a missing folder should exit with code 3 and name the path. I'll probably need a PDF-reading test helper for this.